Three network test files each define their own copy of a small helper that starts a simulated unit with a discovery responder inside its namespace of the test network. The copies are nearly identical and have already drifted slightly, one hardcoding port 8080 and another using a file constant. There should be one shared definition so the test files stay in step.

In the broadcast test, a file-local NetUnit lives in an anonymous namespace just above NetBroadcastTest. It builds a SimulatedUnit with a config of "ZARNOV" and the given serial at the place's address on port 8080 and adds a DiscoveryResponder. It keeps a raw pointer to the responder and starts the unit through TestNetwork::runInNamespace. The device finder test and one other test carry the same struct, and the other one takes its port from a local httpPort constant. I'll move it into a support header under TestSupport and give the constructor an optional httpPort defaulting to 8080, so existing call sites keep their behaviour and that other file can still pass its constant. The started flag keeps its logic: it is true only when the namespace call succeeds and unit.start() returns true.

In this file, I include the new header and add a using-declaration for TestSupport::NetUnit. That way every NetUnit reference below resolves as before, and the anonymous-namespace copy can go. The existing using-declaration for DiscoveryResponder is probably still needed by the earlier tests. No new test is needed. The network tests should build and pass unchanged, which shows the shared struct behaves like the copies it replaces.